Work the app defers with its Later call goes straight onto the Qt queue, so nothing can hold it back. While the link is trying to connect, deferred calls should be able to wait and then run afterwards, in order, rather than firing mid-connect.

Right now CQuorvexApp::Later hands the function directly to QMetaObject::invokeMethod with Qt::QueuedConnection. That gives ordering on the event loop but no control point: the link code has nothing to grab if it needs to hold queued work back while it connects. I want a gate object, a unitlink::CPostGate member named later_, that owns the posting. It is built with a callback that still does the same queued invokeMethod on this, so the delivery path is unchanged. Later then only calls later_.Post. The shell interface gets a LaterGate accessor so the link side can reach the gate, and the member comment records that it is held while connecting.

The gate should be declared before makeTransport_, because members are initialised in declaration order and the gate must exist before anything built afterwards posts to it. The lambda captures this, which is fine because the gate is a member and dies with the app. I still need to check how CPostGate handles hold and release, in particular whether held calls are dropped or flushed when the app is destroyed. A test should post calls while the gate is held, confirm none run, and then confirm that releasing it runs them in post order through the queue.